The renderer's colour test builds made-up terminals by patching the xterm capabilities: changing the colour count and dropping bold. None of these has to match a terminal the console actually meets. I want bright colours checked against the real terminfo descriptions instead: each terminal's green goes out, and bold goes out only where the description has 8 colours. The test console device also carries a start-up cursor and platform-id setting that tests don't seem to need, and these should go.

Today ColoursAreDrawnAsFarAsTheTerminalHasThem takes TerminalCapabilities::xterm() and overrides colours to 16, 8 or 0, sometimes clearing bold. It draws 'x' at attribute 0x9A, feeds the output to a VtermScreen and checks the cell's fg/bg. It also checks whether "\x1b[1m" appears and whether any "\x1b[3" goes out. The trouble is that these combinations are invented, so the test says little about what a real description produces. I'll move the check into the terminfo test's per-terminal loop. There I render a 1x1 grid holding 'x' at 0x9A with the loaded caps and require that the case's green sequence is in the output. I also require that caps->bold appears exactly when the case has 8 colours. The terminfo test then needs the renderer header.

This drops the vterm cell-colour assertions, the no-colour case and the no-bold fallback to the nearest of the 8. I should look at whether those paths are covered anywhere else before deleting the test. For MemoryDevice, the cursor constructor argument and setPlatformId look unused beyond their defaults. So the constructor becomes (columns, rows, attributeWord), and platformId() simply returns 2, the NT value start-up expects. ConsoleSetup loses its cursor and platformId fields, and start() calls the shorter constructor. Any other caller that passes a cursor has to be found and updated.